The test fixture for the App core cannot keep up with the View interface any more. The View now has to close the main window, close other windows, show the About box and open help. Tests need a recording view that answers all of these. Tests should also start the App the way a real start does, with an empty settings folder so it searches for the board, and no longer hand it a board up front.

Today the fixture's RecordingView only counts changed() calls and records repaint names. The View interface now declares unload, closeOtherWindows, showAbout and showHelp as pure virtual functions, so RecordingView no longer compiles until it overrides them. I want it to record rather than act. It counts unloads and closeOtherWindows calls, and it stores the About box's lblVersion caption for each About shown, since that is what a test will want to check. It keeps each HelpRequest it receives and returns a settable helpError, so a test can decide whether the help window succeeds or reports a reason.

The AppFixture also calls app.assumeBoard with the base and model. That skips start-up detection, so tests never exercise the search. I am replacing that call: each fixture owns a TempFolder, and portConfig.setFolder points burnlab6.ini at it. The folder starts empty, so start-up has to search. TempFolder must be declared before the App, which is constructed in the initializer list. That way its path exists when the constructor body runs and it outlives the App. I also set platform.simClock to the virtual clock, probably so the platform's waits advance simulated time during the search. The window test fixture needs the same change. Tests should check that a fresh fixture finds the board through the search, and that the recorded About and help calls come out right.